Generating a folder is slow because every file written into the staging folder waits for the disk before it is put in place. That wait buys nothing there, since the staging folder is renamed into place as a whole and nothing refers to its files before then. Files written there should skip the wait. Files saved in place must keep waiting for the disk.

Right now LineFileWriter::commit() always flushes the stdio buffer and then calls fsync on the descriptor before closing and renaming the temporary over the target. writeLineFile goes through the same writer, so every line file pays one fsync. During a generation run the documentation file, the project file and tarvik.sysinfo are all written into a staging folder, which renameNoReplace later moves to the real target. Until that rename nothing points at those files, so syncing each one probably accounts for most of the run's time and protects nothing. I'll let the writer be told whether to sync. The choice goes to the constructor and is stored in a member, and commit() skips only the fsync when told not to sync. fflush, fclose and the temporary-then-rename steps stay exactly as they are, so the no-half-written-file guarantee still holds.

I want the default to stay synced, so every current caller that saves in place keeps its behaviour without edits. The staging callers opt out explicitly: rewriteDocumentation, rewriteProjectFile, and writeSysInfo, which needs the option passed through. A test should write the same lines unsynced and check that the bytes match a synced write and that no temporary file is left behind.